Keys that change screens are slow to work through in the interactive host. Each push, pop, alert presentation or dismissal runs its whole animation, about a third of a second, before the next key is taken. A quick burst of Enter and Backspace therefore takes half a minute or more to settle, and the screen lags well behind the keyboard. The host should act like a fast finger. A key typed while such a transition runs should end it at once, leaving the screen as the transition's end would. Quitting with q or Ctrl-C must also still take effect at once, even behind taps on a row that blocks the main thread for a long time.

Today the host holds keys back while a transition runs. The existing quit test puts it this way: each push or pop takes a third of a second and is taken one by one once the screen stands still. So 200 Enter and Backspace pairs queue up for over a minute. The only thing that does not wait is quit, and the test checks that with a 15 s exit bound. The cause is that the host treats a running transition as something to wait out, not something a new key can cut short.

What I want instead is for a key that arrives mid-transition to end it at once, as if its time had run out. Every completion, appearance call and final frame should then happen in the order the clock would have produced. The UIKit-side tests in this change pin that down. The navigation test (push, pop, pop to root) and the presentation test (full screen and over full screen) end their animations one by one with UIViewAnimationEndFirst, draining the main queue after each, and compare the result to letting the clock run. The scroll test does the same for bounces, glides and animated scrolls with UIScrollView::endFirstMotionNow. For each case the calls must match, the frames must match, and the clock moving on later must change nothing. With that in place, the host only has to end pending motions before handing over the key.

I prefer this to the alternatives the code suggests. Dropping keys typed during a transition would lose input. Speeding up the animation clock would still make keys wait behind one another. Skipping animation entirely would change how a single key looks. Ending the transition only when another key is waiting keeps the normal animation for one key and costs nothing for a burst.

Edge cases need care. A key can arrive in the middle of a presentation as well as a push, so the alert path must behave like the navigation one. Cancel on an alert has to dismiss it cleanly, leaving "answered No" behind and never "Go on?". The interactive test's star key, typed right after Enter, now ends the push and then stars the pushed screen, so its comment needs rewording. Quit raises a different case: taps on a row that holds the main thread for 12 s cannot be cut short by ending animations. Quit still has to act at once behind them, or it would come about half a minute later. I am adding that burst ("3\r\r\r") to the quit test next to the 200-pair screen burst, for both q and Ctrl-C, and checking the console log for "test delegate will terminate".

The new host test types 50 Enter and back pairs on tab 1 (push and pop) and on tab 2 (present and dismiss an alert). It follows them with "3" and expects "not blocked" within 15 s. That bound is far under the half minute the animations would take and far above the second the burst itself needs, so the test is not timing-fragile. After going back to the tab, the test checks that nothing is left open: no "Opened" row and no "Go on?" alert. Then it quits with q and expects exit code 0.

What else changes is host-side key dispatch, which needs to end pending motions before acting on a key. I should also check that ending them drains the main queue between steps, as the UIKit tests assume. Including chrono in the host test is only for measuring the settle time.